Today a finished or loaded game can be printed as PGN from the command line, but nobody can have the engine go over it. Users want the game reviewed from the command line as well as from the Game menu. Every position gets searched, each move is valued, weak moves are marked ?!, ? or ??, and a better line is offered. That way players can see where a game was lost.

The command table in CliCommands lists each subcommand with a handler, an argument synopsis and a help text, and pgn already prints a game as PGN. A review command fits next to it as a "review" entry pointing to a CmdReview handler. It takes "[GAME] [--seconds S] [--depth D]", which mirrors how pgn takes an optional game. The help text has to give the limits: 0.01 to 3600 seconds, 1 by default, or a depth in plies. It also has to describe the output. The PGN goes to standard output with {[%eval +0.35]} values from White's view, ?!, ? or ?? for losses of 0.5, 1 or 2 pawns, and the better line. Progress and a per-side summary go to standard error, so stdout stays clean PGN that can be piped.

The handler needs declaring alongside CmdPgn. The window also gets a "Review game" menu entry and a help item, sharing the same review machinery. Tests should pin down that a blunder like 2. Qg4 in 1. e4 d5 2. Qg4 Bxg4 comes out as "$4" with an eval and a "(2. " variation. They should also cover the summary line on stderr.